The stage readout and the stage-letter labels work out which passband is chosen by comparing the passband combo's raw text through string helpers. This ties the design view to display strings, while other parts of the app are moving to typed choices for passband, response and topology. The design view should read the chosen passband as a typed value, with "nothing chosen" as a clear case. Gain and phase captions should be formatted by the engine's shared number formatting and not by a local helper. What the user sees should stay the same.

Today showStageLetters reads f.Passband.Text() and asks mainwindow::passband::IsCascade whether it names a cascade. If it does, it captions the five letter labels. When the text is empty it falls back to the "HP"/"LP" captions. StageReadout builds the gain and phase captions with FixedText(value, digits, digits, sep). So the readout depends on combo strings and on a formatting helper kept apart from the engine's. The sibling pass code now takes the passband from mainwindow::ChosenPassBand and tests it with engine::IsBandPassOrNotch. Keeping string checks here would leave two ideas of the passband that can drift apart.

I'll include listchoices.h in place of passband.h and take std::optional<engine::PassBand> from ChosenPassBand. The cascade branch becomes band && engine::IsCascade(*band). The old empty-text check becomes !band. That lines up with what I expect empty text to mean, but I still need to check that ChosenPassBand returns nothing for an empty combo and only then. If it also returns nothing for unknown text, the "HP"/"LP" fallback would now fire where it used to stay quiet. For captions I'll call engine::FormatFixed from numbertext.h and pass true for the flag the graph code also passes, keeping the digit counts 2/2 and 1/1. The totals code uses FormatFixedOrZero, but per-stage captions are only written after the isfinite guard, so plain FormatFixed should be enough.

A test should check the letter captions for odd and even orders with a cascade band. It should check that HP/LP appear with no band chosen and nothing changes for a non-cascade band. It should also check that the gain and phase captions match the old text, including with a comma decimal separator.